Looking up a host's public suffix costs more than it should. At each step the walk takes one more label from the end of the host, and the whole candidate suffix is hashed again from scratch. A host with many labels therefore has its bytes hashed over and over. On top of that, every occupied slot met while probing gets a full string comparison.

Lookups should hash each byte of the host only once, and most non-matching slots should be passed over without comparing text. Results must stay exactly the same for every host, including empty hosts and hosts with a trailing dot.

Today `HashRuleName` runs FNV-1a forward over a name and finishes with `h ^ (h >> 29)`. The suffix walk then finds each next dot with `rfind` and calls `Find(host.substr(...))`, which hashes the whole substring anew. Every candidate end shares all its bytes with the previous, shorter one, yet none of that work is reused. So the hashing grows with the square of the label count. `SlotOf` also compares strings for every used slot on the probe path.

FNV-1a only ever extends to the right. The fix is to feed a name's bytes from last to first. Then the walk, which grows its candidate leftward, can keep an unfinished running hash. At each step it feeds the dot, then the next label's bytes, and only finishes the hash for the probe. I split the hash into a per-byte step, `HashByte`, and a finishing step, `HashDone`, around the shared basis. `HashOf` becomes the one definition of a name's hash, walking the name backwards, and the walk has to produce the same value on its own. `SlotOf` and `Find` take the precomputed hash, and a one-argument `Find` stays for callers that only have a name. While the walk hashes byte by byte it also finds the label boundaries itself, so `rfind` is no longer needed.

For cheap rejection I store the upper 32 bits of the hash in each `Slot` as a tag. The slot index comes from the low bits, `hash & mask`, so the high bits still tell apart names that share a probe chain. The probe compares tag and length first, and compares text only when both match. I could store the full 64-bit hash, which would also let `Grow` skip rehashing, but that makes every slot larger. Since `Grow` is rare, I rehash there with `HashOf`. Every place that fills a slot must now set `hash`, because a stale tag would make `Find` miss the name. The insertion path gets this, and any other code that writes slots still needs a check.

The edge cases must keep their old behaviour. For an empty host, the old code set `dot` to npos and probed `host.substr(0)`. Now `start` is already 0, no byte is hashed, and the probe is the empty name with `HashDone(kHashBasis)`, which is what `HashOf("")` gives. For a trailing dot, as in "com.", the old `rfind` found the final dot and probed the empty string. Now the inner loop stops at once on the dot, `start` stays at the end, and the probe is again the empty name. On later steps the dot is fed only when `start != host.size()`, so it is fed only between labels, never before the first one. `dot` is still derived from `start` for the code after the probe.

The header comment on the lookup should add that each byte is hashed once. The `Slot` field and the new `HashOf` need comments explaining why hashing runs backwards, so nobody later "fixes" it into a forward loop. Slots grow by the new four-byte field, which I accept for the faster probing.

Tests should pin down that `HashOf(host.substr(start))` equals `HashDone` of the running hash at every step of the walk, for multi-label hosts and for hosts with empty labels. Public-suffix results should match the old ones across ordinary hosts, wildcard and exception rules, the empty host, and a trailing dot. Names must still be found after the table grows several times. A case where two names share a tag but differ in text should show that the full comparison still decides the match.